Counting line endings while a log is read in pieces is slower than it needs to be. Every piece is scanned twice, once for LF and once for CR. Each CR also costs a separate search call, so files full of CRLF or bare CR pay a lot per line. I want the counter to make a single quick pass over each piece. The CRLF, LF and CR totals must stay exactly right however the file is cut, including a CR at the end of one piece followed by an LF at the start of the next.

Today TLineEndCounter::feed starts by settling a CR left pending from the previous piece. It reads the first byte: an LF makes a CRLF and is skipped, and anything else makes the pending CR a lone CR. It then counts LFs with std::count over the rest of the piece. After that it walks the piece again with repeated memchr calls for '\r', looking at the byte after each CR to decide whether it is a pair, a lone CR, or a new pending CR at the very end. So the bytes are read twice, and the second pass makes one call per CR, which is worst on CRLF files, the common case.

I want one pass that counts all three things at once: CRs, LFs, and LFs that directly follow a CR. Lone LFs are then LFs minus pairs and lone CRs are CRs minus pairs, so no branching per byte is needed. Real SIMD intrinsics would be faster but tie the code to a platform. A portable eight-bytes-at-a-time word trick is enough. I load eight bytes with memcpy and byte-swap on big-endian hosts, so the first byte always sits in the low bits. I build an exact "byte equals c" mask that sets only the top bit of each matching byte. The usual has-zero-byte shortcut can flag false positives through borrows, and I need exact counts. A multiply by 0x0101… then sums the marked bytes into the top byte. Shifting the CR mask left by 8 lines each CR up with the byte after it. A carry bit brings a CR at the top of one word into byte 0 of the next word, or into the next piece through m_pendingCr. A plain byte loop handles the tail under eight bytes with the same carry.

Pending CRs need care. A CR at the end of a piece must not be counted yet. So when the last byte leaves the carry set, I take that CR back out of crs. When a piece starts with m_pendingCr set, I add it back in, and the carry decides whether it pairs with a leading LF. The carry also fixes empty pieces: the old code read *p without checking for an empty piece first. I should check whether an earlier guard returns before that. With the carry, an empty piece just keeps the pending state. Single-byte pieces and pieces shorter than a word go through the tail loop only.

The problem scanner reading the same pieces is the other per-line cost. It copies every line into m_partial even when the line lies wholly within one piece. I plan to let endLine take a view, look at such lines in place, and use the buffer only for lines that span pieces, resizing it to zero to keep its capacity.

The test should compare against a byte-at-a-time reference on random data. It should use varied lengths, alphabets with one plain byte and with two so runs of CR and LF are dense, and random piece sizes. That covers CRs at word edges, at piece edges, and in the tail loop.